Exporting a grid to a file that can never be written, such as a read-only file, a path inside a missing folder, a path under something that is a file, or a folder itself, only fails at the very end. By then every record has already gone through the grid's cell handlers and scroll events. On a large grid that wastes time, and handlers with side effects run for nothing. Such a target should be refused before any record is touched. The existing file must stay unchanged, the current record and control state must stay as they were, and the error must name the file.

Today TDBGridXExport::ExportFile runs ExportStream into a byte buffer through a TByteArraySinkX. Only after that does it call WriteFileAtomically(fileName, bytes, reason), which writes a temporary file beside the target and renames it into place. The atomic write is deliberate: a buffered device can lose the error of its last flush on a full disk, and a failed export must leave nothing written. The catch is that the target is probed only after the whole walk. A path that was never writable still fires OnGetCellParams for every cell and AfterScroll for every row before the GridLibraryError comes out.

I want to keep the atomic write and move its failure point earlier. I won't add a separate writability check such as testing the folder or permissions up front. It would duplicate, and could disagree with, whatever the real write does on each platform. Instead I split the atomic write into steps on an AtomicFile object. First I stage an empty byte array, which creates the temporary file exactly as the real write would and tells me whether the target can be reached. Then I walk. Then I stage the real bytes and commit. If the early stage fails, I throw the same "Cannot write file \"%1\". %2" message, now built by one small lambda so both failure points read the same. The AtomicFile has to be able to stage twice and clean up its temporary file if it never commits. That part of its contract still needs checking. The header comment on ExportFile should say that outright refusals happen before the walk.

Edge cases for the test are a path under a regular file, a read-only existing file, a missing parent folder, and a directory given as the file. Each must be tried with every format. The test should pin down that no cell handler and no scroll handler fires, that the current record (ID 5) stays put, that ControlsDisabled is false afterwards, and that the message starts with "Cannot write file" and the quoted file name. After all attempts the read-only file should still hold "old", and the folder should contain no leftover temporary files, checked with hidden files included. Finally, a writable target must still walk every cell, 8 rows times 6 columns. That shows the early stage doesn't break the normal path.

The read-only permission has to be restored at the end so the temporary directory can be removed.